When an action in the program fails with an out-of-memory condition or a general exception, the error box shows only the system's English text, or nothing useful. Every error box should open with a German sentence of the program's own, saying the action was aborted, with any system text kept after it for reference.

The existing test shows that a file error reaching the top of an action already produces an error box that contains the system text. Other failures are different. std::bad_alloc, and plain std::exception such as a std::runtime_error carrying "Is a directory", probably fall through to a bare e.what() or escape the guard entirely. That gives the user an English fragment with no explanation. I want the GUI's Guarded to handle these cases the way the command-line Guarded is being changed to handle them. Out of memory gets its own sentence, because e.what() from bad_alloc says nothing useful. Any other exception gets a generic "Die Aktion wurde wegen eines Fehlers abgebrochen." sentence, followed by the system text in parentheses. The GUI wording speaks of "Aktion", not "Arbeit".

The test runs both kinds of failure through Guarded with FakeMessages. It compares the exact list of error texts in order, so the wording, the parenthesised "Systemmeldung:" form, and the exactly one error box per failure are all fixed. I still need to check that the GUI Guarded really gains these catches, ordered after the file-error handler.